The modify window for fixed assets reads numbers typed into its boxes in three different ways (texto::val, texto::valEntero and Utilidades::TextoADoble). The sibling asset window is moving to a single reading path, so the two windows could disagree on the same input, such as a blank or odd-looking value. Periods and months should be read as whole numbers, and rates and lives as decimals, with a blank or unreadable box counting as zero. The box wiring and button hookups, which are copied almost line for line between the two windows, should be shared so they stay alike.

Today FrmMa_BienesUsoModif turns box text into numbers in whatever way each call site happened to pick. Vida_util, COEFICIENTE and PERIODO_DE_CALCULO go through texto::val. PERIODO_DE_CALCULO and Periodo also go through texto::valEntero, and the porcentaje boxes use Utilidades::TextoADoble. The period check in reglaPlanilla casts ctx_.periodo() to double and compares it with a double parsed from the Periodo box. The other asset window is switching to the lectura readers from Lectores.h, whose results give a fallback through .o(). I want this window to follow, so that one rule decides what a number in a box means.

In ActualizarDatos the conversions pile up, so I'll add two small helpers in the anonymous namespace, decimal and entero. They wrap lectura::decimal(t).o(0.0) and lectura::entero(t).o(0). The single calls in Asignar_Datos and reglaPlanilla can call lectura directly. Which reader a value uses depends on its meaning. VIDA_UTIL, PORCENTAJE and COEFICIENTE stay decimals. PERIODO and PERIODO_DE_CALCULO become integers. The period comparison then becomes an integer comparison against ctx_.periodo(), with no cast to double. Money keeps going through Utilidades::TextoAMoneda, because that path is separate and works.

There is one behaviour change I need to weigh. The months used for PORCENTAJE_DEP were read as a double and are now read as an integer, then widened to double. If someone types a fraction there, the result probably differs from before; I still need to check what lectura::entero does with such text. The stored PERIODO_DE_CALCULO was already written as an integer, so the percentage now agrees with the stored months. A blank or unreadable box counts as zero through the fallback. That keeps the old "vida_util is 0, so there is no calculation" paths in Asignar_Datos and reglaPlanilla working.

The second part is conectar. Its local valida lambda and the two campos_.atender calls for txtbuso and txtCalculo duplicate what the other window does; besides this window's CmdConsulta callback and the other window's Novedad_Detalle exemption, Campo_Valida/HayError versus CampoValida/ErrorCampo differs. The base VentanaBien gets a shared wiring routine and a valida member. The validation behind that member dispatches to a virtual validaCaja, so this window overrides validaCaja in its header to call CampoValida and return !ErrorCampo. The only window-specific extra here is showing CmdConsulta when the entered box has a tag. That goes in as the callback the base runs after it sets IndiceBuso and resets IndiceCalculo to -2, the same order as before. This window had no box exemptions for txtbuso, so it passes an empty list. txtNov still gets its own atender call with the Descripcion exemption, now using the base's valida, which behaves the same through the override.

I could leave the four button connect calls alone. A small table of button and member-function pointers connected in a loop matches the other window, though, and keeps each mapping on one line. The header also collapses the pointer declarations onto shared lines, which changes nothing.

Tests should check these points. A blank vida_util box disables the calculation and zeroes Valor_Recupero. A Periodo equal to the active period hides the calculation frame, and any other period shows it when vida_util is not zero. PORCENTAJE_DEP equals the annual rate over twelve times the integer months. Periodo and PERIODO_DE_CALCULO save as integers, and VIDA_UTIL, PORCENTAJE and COEFICIENTE save as decimals. Focusing a box sets IndiceBuso or IndiceCalculo and clears the other. Each button still runs its handler.